When a coarse-bed layer field holds text the parser can't read, the input error names the field only by its internal name. The engineer can't tell which box on the window is meant. The error should name the box by the caption the window shows beside it. A typo "deafult" in one caption also needs fixing.

In ReadCoarseInput, a platform::Exception thrown while a field's text is parsed is caught and re-raised as InputDataError(f.name, e.message()). That message carries only the field's internal name, while the range check just below already names the box "as the window shows it." So the two kinds of refusal describe the same field differently. The fix is to pass the name through FieldAsLabelled together with CoarseLabelCaption(f.label). The main form does the same thing through rowCaption, and LabelledInputError there skips messages in which the field name is already followed by " (the box ". That means a message labelled here won't be labelled twice when the main form refuses it. Labelling here, not only in the main form, uses the coarse form's own caption table. That table is probably more reliable than looking up grid rows.

While I'm in the caption table I'll fix "deafult" in Label28. The caption is probably user-visible and may now appear inside error messages. CoarseLabelCaption's behaviour when a label has no entry still needs a look, since a blank caption should not produce an odd message. A test should set a layer text that breaks the notation and expect the message to carry the quoted caption after the field name, along with the parser's own explanation.